The text areas track "changed since last save" inconsistently. The Windows control guesses from text size and per-edit return values, and the browser page relies on outside calls for user edits. Both should report changes the same way: any real edit, undo or redo counts, while edits that change nothing and caret moves do not.

Today PageTextArea keeps its own changed_ flag. SetText and AppendText set it, and MarkChanged sets it when the browser reports a user edit or a failed save. TextControl keeps a separate flag and wraps each edit in Edited. That wrapper counts a change if the lambda returns true or the text size moved: typing always returns true, Paste returns whether anything was pasted, and Undo and Redo return their own result. These are heuristics in two places for one fact that TextEditor knows exactly. I will move the flag into TextEditor and set it in Apply, which every edit, and probably undo and redo too, runs through. Both front ends then just read it and clear it.

Replace should return early when the range is empty and the inserted text is empty. Then a Backspace at the start, or Type of nothing, neither marks the text changed nor leaves an empty undo entry. SetText and AppendText stop setting the flag themselves. Probably a SetText of empty text over empty text will no longer count. MarkChanged stays for the failed save only, so its comment narrows. Whatever browser code calls it after user edits still needs a look. Edited goes away. A test should pin down that SetText marks the text changed, that a no-op erase, an empty Type and a selection move do not, and that every undo and redo marks it again.